When the ability score in the MOX-III report is an FSIQ that the ZANT-III part of the same report gives but does not interpret, the MOX-III part still draws conclusions from comparing that FSIQ with Working, Immediate and General Memory. It should instead state the comparisons as the scores stand and refer to the ZANT-III part's caution, so the two parts do not contradict each other. When the FSIQ is interpreted, the existing paragraphs should stay.

Rule-level tests already pin the new behaviour. They set FSIQNotInterpreted and ZantPartInReport directly on the state and check that WriteAbilityMemoryRules and the Working Memory rules give the caution, either MOX2300 or MOX2301, then the as-they-stand keys in the 2310–2317 range in place of mox45 and the 2200s paragraphs. Those tests do not show that the report writer fills those flags from the ZANT-III state. That reading happens in ReadAbilityInterpretation, which probably goes through FsiqNotInterpreted and the ZANT state's FSIQInterpretable. Whether WriteMoxReport actually calls it still needs a look, and an end-to-end test in this report test is the place to pin it.

The existing test builds NarrativeStates with no ZANT state. With the new reading in place, its outcome should not hinge on an unset interpretability field, so I make the first run explicit: the ZANT-III part is in the report, FSIQ is 118, and it is interpretable. The current expectations, MOX2210 and the base rates, must still hold for that run. I reuse the same sources, writers, prompter and base-rate database for the second run. In it the same FSIQ is not interpretable.

For the second run the test should require MOX2301, mox170, MOX2310 and MOX2316. It should also exclude mox45, MOX2210 and MOX2300, so that the interpreted paragraphs and the caution given without the ZANT-III part cannot slip in. Order matters: the caution comes from the Working Memory comparison and must come before mox170. I assert that with indexOf rather than pinning the whole key list, so the test does not break on unrelated report paragraphs.